File playback runs at the wrong speed for many files. With fractional frame rates such as 23.976 or 29.97, some frames are not held at all. After a seek, a frame step, a pause and resume, or a long decoding stall, pacing can stop altogether, so the file runs as fast as it decodes. Frames stepped while paused can also be delayed. Every file frame should be held until its own stream time is due at any rate, and playback should recover its normal pace after any jump. Short samples that cannot be shown should also be counted.

Today `Pace` fixes a start tick in `paceStart_` on the first frame. It computes a due time as `sampleTime * paceScale_ - paceOffset_`, truncated to whole milliseconds, and sleeps only when the wait is at least 1 and no more than `paceMaxWait_`, which is the period truncated to an integer. That ceiling is the first fault. At 23.976 fps the period is about 41.7 ms, so `paceMaxWait_` is 41. When decoding is quick, the gap between two truncated due times can be 42, and such a frame gets no sleep at all. At fractional rates the picture ends up uneven.

The second fault is how the old code handles a frame far from the timeline. A frame more than a period ahead, for instance after a forward seek or a gap in the file, is shown at once, and so is every frame after it, because the start tick never moves. A frame that is late, after a stall or a backward seek, gives a negative wait, and the frames after it are shown at once until the stream time catches up with the old timeline. Pausing in the middle of a sliced wait just returns, and the time spent paused then counts as elapsed on resume. Only `RestartPacing` fixes any of this, and it depends on callers remembering to use it, which I still need to check for resume and seek. Frames that arrive while the graph is paused, which are steps, still go through the short-sleep branch, so a step can be held back for no reason.

My plan is to keep an anchor: the tick at which some stream time was current. Each wait is worked out again from that anchor in doubles and rounded only at the end with `llround`, so rounding never builds up across frames and no integer ceiling is involved. The elapsed time uses unsigned 32-bit subtraction, so a tick wraparound still works. When an anchor is set, its time is the sample time minus one period, so the first frame of a run is held for one period, as it is now. I could have kept patching the scale and offset arithmetic, but that formula is what produces the truncation and the fixed ceiling, so I am replacing it.

The timeline also has to correct itself. If a frame is due more than `kPaceJumpMs` past its usual hold, I start a new anchor there and hold it one period. If it is more than that late, I show it at once and anchor its own time to now, so the next frame comes one period later. When the graph is not running, the frame is shown immediately and a reanchor is flagged. The sliced sleep moves into `SleepWhileRunning`, which also flags a reanchor when a pause cuts a wait short. `reanchor_` becomes the only field the GUI thread touches, so it is atomic. `anchorTickMs_` and `anchorTime_` belong to the streaming thread alone. The header comments for `RestartPacing` and the pacing fields need to describe this.

On the other side of the sample path, a short sample is currently only logged once. I will add a `samplesDropped` counter so that tests and diagnostics can see how many samples were dropped. `ApplyFrameRate` can probably now be called from the streaming thread as well when the format changes, so its comment should state which threads may call it.

The tests should run the pacer with a fake clock through a real run on the fake control, not by setting `playState` directly. A parameterised test across integer and fractional rates should add 0 to 3 ms of decode time per frame and check that frame i's hold ends within a millisecond of (i + 1) periods. Further cases should cover a forward seek, a backward seek, a long stall, steps while paused (no sleep), and a pause in the middle of a wait followed by a resume. In each case pacing should come back one period after the jump.